The logic for stepping over one UTF-8 character is copied privately into the string functions and the regex pattern scanner, and neither copy is tested on its own. Keep one shared helper in the unicode utilities that both callers use, with unit tests covering normal characters, cut-off sequences and stray continuation bytes.

Right now the string functions file defines its own is_utf8_continuation and char_length, and the regex code has its own is_continuation plus a loop inside char_end. All of them do the same thing: start one past the lead byte and advance while the next byte matches 10xxxxxx and stays inside the text. Because the scan only looks at continuation bytes and never checks what the lead byte claims, it always moves forward by at least one byte, even on malformed input. I want a single inline is_continuation_byte and char_length in the unicode header. len, replace and split will call them, and char_end becomes at plus char_length. I am keeping the lead-byte-agnostic behaviour and not reusing decode_utf8, because that is meant for valid text, and these loops only need to progress.

The tests in the unicode test file should pin this behaviour down. ASCII gives 1, and two-, three- and four-byte characters give their full length, including one at a nonzero offset after an ASCII letter. A truncated three-byte sequence stops at the end of the text. A stray continuation byte at the start is counted as a lead and swallows the continuation byte after it, so it yields 2. The byte predicate needs its boundaries checked: 0x80 and 0xBF are continuations, while ASCII and a lead byte like 0xC3 are not.